When a recording starts quiet, the first beacon's first letter is decoded correctly but gets a confidence of 0. Because of this, the logged min_confidence for that beacon is 0, and the command-line logbook test has to mark the check as an expected failure. Every correctly read letter, the first one included, should get a real confidence.

Right now commandLineLogsRecording loads pass.wav from the command line. It checks that each recorded beacon row has offset_s > 0, wpm > 0 and a min_confidence that is not null, and those checks pass. The check that min_confidence > 0 for every beacon is covered by a QEXPECT_FAIL. The reason given there is that the ticks of the first beacon after a quiet start are filtered off the tone. The filter is probably still moving toward the tone frequency while the first letter is keyed, so that letter's confidence comes out zero even though the decoded character is correct.

The real fix belongs in the decoder or its confidence measure, which I still need to look at. The first letter's confidence should reflect the signal even while the filter is settling, and it must not simply be clamped to a nonzero floor. On this side I drop the QEXPECT_FAIL so the test actually asserts min_confidence > 0 for all beacons in pass.wav. I also reword the comment to say the first beacon after a quiet start is now covered too. Because the check no longer runs under QEXPECT_FAIL, any regression will show up as a hard failure.